Running Quillora with only Qt's own options (for example a platform or style switch) sends it to the command-line converter instead of the window, because any argument counts as a command line. Started with no display available, it dies inside Qt with nothing a user can act on. It should open the window when only Qt options are given, and when there is no display it should print a clear one-line message and exit with a failure status.

Right now main checks `argc > 1` and hands any argument at all to runCommandLine. So an invocation such as `quillora -platform xcb` or `-style fusion` becomes a usage error when it should start the GUI. I want the test to be "does the argument list hold anything besides Qt's own options". That keeps plain arguments going to the converter, and Qt's switches still reach QApplication untouched. When there are no arguments at all, the result is also only Qt options, so the no-argument start keeps working.

Next, before constructing QApplication, I check whether a display is present. I pass it the platform the user named through Qt's option, because an explicit platform such as offscreen may need no display. When none is there, I write the no-display line to stderr, converted with toLocal8Bit, and return 1. Qt's own failure says nothing a user could act on. Tests should pin down three things: Qt-only options reach the GUI path, mixed arguments still reach the converter, and with no display the program prints the message and exits 1.